Two problems in the experiment window. First, pressing Enter on a focused icon button does nothing, so a keyboard user cannot open a document or close the window from the button that has focus. Enter on one of the panes must still do nothing to the window. Second, the summary line shows ball text taken straight from the data file, and if that text looks like HTML (a font tag, say) it gets rendered as markup and can change colours. The text should appear exactly as written in the file, in the line's usual colours.

IconButton is a QPushButton with no default or autoDefault role in this dialog. A plain push button does not react to Return or Enter, so focusing button 1006 and pressing Return opens nothing. I want the button to handle the key itself. I will override keyPressEvent, call click() on Qt::Key_Return or Qt::Key_Enter (the keypad key), and pass every other key on to QPushButton. I prefer this to making the buttons autoDefault. Default-button handling belongs to the dialog and would let Enter on a pane trigger something as well, and the request is for Enter to press only the focused button. The class comment should state the new behaviour.

The summary label in MorvaneDlg is built from the project name, pendulum length and ball description taken from the data file. A QLabel left on AutoText guesses rich text whenever the string looks like tags, so a value like a font-colour tag gets rendered. Setting the label to Qt::PlainText fixes this at the source. Escaping the ball text where the string is built would also work, but it is easy to forget in the next place that adds file text. The palette and autoFillBackground setup stays as it is.

Tests: on the distance pane, Return should leave the window visible and open no document. Return on 1006 should open exactly one document. Keypad Enter with KeypadModifier on 1009 should hide the window and add no further document. For the label, I will feed markup as the ball text and check that label->text() holds it verbatim. I will also grab the label and assert that no pixel is lime-like (green above 200, red below 60). That catches the rendering itself, which the text check alone cannot show.